The frame encoder's rounding of half-step frequencies is only covered by a single transmit tie. We need the rest pinned down: a transmit tie that rounds upward to even, and receive values whose step count is a tie only after passing through the cell's 15-digit text. Without these cases a change to the conversion path could silently shift an encoded channel by one step.

Today the table checks one transmit tie, 145.00025, which rounds down to an even count. There is nothing for a tie that rounds up to even, so I add 145.00035 beside it. The subtler part is that the receive and transmit counts do not come from the same route. The receive count goes through the value's 15-digit text, which makes 1236008.5000000002 an exact half, so it must round to even. The transmit count does not go through that text, so 1450008.5000000002 is not a half and simply rounds to nearest. Giving both fields the same input, 145.00085 and then 145.00175, makes each row check the two routes against each other at once.

I write a short comment over these rows explaining why one field counts the value as a tie and the other does not, since the expected hex would otherwise look inconsistent. The rows must fix the exact expected frames, 0128DC1200192016 and 0132DC1200212016, so that a future "cleanup" that merges the two routes fails loudly. Frequency gains isZero, which the encoder probably uses for zero and null values. The existing null and zero rows should keep passing and need a check.